The driven-lap test in the DrivenCircuit suite (BrandsHatch, Monza, Spa) allows the car to stray up to 13 cm off the planned line. That tolerance exists only because the pure-pursuit follower cuts into the tightest 1:10 corners, and so the test cannot tell a good follower from a sloppy one. The follower should track the line to within about a centimetre at the plan's speeds. The test should then hold it to that, and the report should show typical deviation alongside the worst case.

At present, sim::DriveLap steers with a pure-pursuit follower on the direction of travel alone. In the tightest corners that geometry leads the car inside the arc, so the test comment admits to cuts of up to ~12 cm and sets EXPECT_LE on worstOffPath at 0.13. The cause is that the follower doesn't know how much the path is turning, or how much the tyres slip to make it turn. The lookahead chord therefore always undershoots. I could shrink the lookahead instead, but that trades corner-cutting for oscillation at 10 m/s. Feeding forward the path's curvature and the tyres' slip attacks the cause directly, so that is the approach I'm taking. Pure pursuit then only corrects the residual error.

With that in place, the remaining deviation should be millimetres. The worst case is probably where the motor's limit cuts the acceleration, which shifts the axle loads and so the slip the feed-forward assumed. I'll tighten the bound to 0.02 m. That leaves a little room for the planned line to change without letting a corner-cutting follower pass again. I'll rewrite the comment to say why the number is 2 cm.

A single worst value hides whether the car is off everywhere or only in one place. So DriveResult gains a medianOffPath, computed over the lap, and the test prints it next to the worst. DriveLap's header comment must describe the new steering. The other checks stay as they are: finished, grip at most 1.0, at least 0.02 m to the edge, lap time within 3% of the printed one, and beating the centre line. They still need to hold with the new steering, especially the friction check, since tighter tracking may use more grip.